The shift handover only accounts for cash. Checkouts, goods sales and card top-ups can now be paid by 微信, 支付宝 or 银行卡, and top-ups can earn a bonus, but the shift totals never sum these. The handover should report how much came in by each scanned method and how much bonus was granted, so the count can be reconciled.

Today readShiftTotals groups the ledger rows of a shift, 操作记录, by 类型 alone. It sums count, 现金, 卡额, 金额, cash in and cash out, and deposits on 结帐 rows. The ledger now also stores 支付方式, 收款 and 赠送 per row. putPayment puts a non-cash amount into 收款 and leaves 现金 at zero, so scanned money never reaches any total.

I will extend the same query rather than run a second pass. I select 支付方式, total(收款) and total(赠送), and group by 类型 and 支付方式. The existing per-kind logic still sees every row because it accumulates with +=. I add each group's received amount to wechat, alipay or bankCard by method, and bonuses to a bonus total. 现金 rows, and old rows whose method is empty, add nothing to the per-method totals. ShiftTotals needs the new fields and probably an onlyCash check, which slipLines uses to decide whether to show the extra lines.

The test should pin down three things. A cash-only shift still gives 402.50 expected, onlyCash holds, and the slip has 20 lines. A shift using every method yields the right per-method sums and bonuses.